A form that is larger than the screen's available area still opens at full size when it is centred. It spills off the screen, and the user cannot reach its edges or its controls. Such a window should open fitted to the available area instead. If the window has a fixed layout, that layout should then scroll.

At present `TFormStorage::centreForm` takes `metrics.centreArea` and moves the form to `centredTopLeft(area, frameGeometry().size())`. It never looks at whether the frame fits. On a small screen, or with a high scale factor, a window like the 801×538 main window or the 856×610 Modbus form ends up with its top-left pushed off the area. Its size also stays larger than the screen. I keep the existing path unchanged when the frame fits in both width and height. Only when it does not fit do I compute the frame from the form's client size grown by `FrameMarginsOf`. I pass that to `FitFrameToArea` against the area. Then I resize the client to the fitted size shrunk by the margins and move the form to the fitted top-left.

I work in client size plus margins, not `frameGeometry()` alone, because `resize` takes client size. The wrapped fixed-layout page keeps its design size, so the shrunken window scrolls rather than squeezing the controls. A test should check two things for an oversized form. First, its frame lies inside the area after centring. Second, the layout size stays at the design size while the window is no larger than that.